The data-driven Qt tests across the suite declare their columns with one QTest::addColumn call per column. That means three or four near-identical lines per data function, with the type and the name split across repeated statements. Each table's columns should be declared in a single compact statement listing the types and names together, so the data functions read more easily. The rows and the test behaviour must stay exactly as they are.

Today each _data slot in this file declares its columns one QTest::addColumn<T>("name") after another. keyAndPasteFilters_data has FieldKind, QString, QString. sortCases_data has int, QString, QStringList. capturedSerial_data has QString, QString. The same repetition appears in the other test files. I'm adding a shared helper in tests/common/datacolumns.h, a variadic addColumns<Ts...> that takes a brace list of names. I'm not using a per-file macro or lambda because every suite needs the same thing, and one header keeps it consistent. The helper should pair each type with its name in order, and it should probably check that the number of names matches the number of types, so a mismatch can't silently shift columns.

Some old declarations carry trailing comments, such as the ones on "rows" and "order" in sortCases_data. Those can't stay inline, so I'm turning them into "name: note" comment lines above the call. The order of types and names must match the old declarations exactly, because QTest::newRow streams values by position. The QFETCH names in the test slots stay the same. The check is simply that every existing data-driven test still fetches its columns and passes unchanged. A wrong type would show up as a QFETCH failure.